When a menu screen writes its box texts (names, notes) at two different sizes, the one shared text font is remade at a new size each time, possibly more than once per frame. The font should be made once for each size and then reused, so drawing stays cheap every frame.

Today WriteInBox calls ZorvaFont1.SetFont(textboxes::kFace, size, 0) on every write and then sets the colour and calls TextOut. A screen that mixes sizes, for example a full-size name and a shrunken note, switches the one font back and forth every frame. That probably means a costly rebuild each time. Measuring already goes through the MenuTexts measurer, so only drawing needs fixing. I could cache the last size on ZorvaFont1, but that does nothing when two sizes alternate. So I'll keep one font per size in a std::map<int, unique_ptr<TZorvaFont>> on the form. MenuTextFont(size) makes the font on first use against ZorvaScreen1 and sets kFace once.

Colour still changes on every call, so it stays in WriteInBox. Other users of ZorvaFont1 are unaffected. The map only grows with the number of distinct sizes, which FittingSize limits in practice. I still need to check that ZorvaScreen1 outlives the map and is ready before the first draw, and whether a screen resize invalidates cached fonts. A test should check that the same size returns the same font object and that text is drawn at the same position as before.